Three problems in the occupant wizard's edit flow need fixing. After returning from the H-Point tool, a TL23 value typed on the Seat Track Travel Graph step before the Setting step is shown is lost: Setting and later the travel step show the old value. A passenger's right FRP width that fails the width check, left with Back and then finished from another step, slips through instead of taking the user back with the W20 message. And with no vehicle packaging instance, Finish should end quietly with nothing written and no failure reported.

The finish path today runs `applyChangedGroups`. If the H-Point Design step's result is valid, it then creates the default features and the step-status list. `checkStepForFinish` checks that step quietly first with `CheckInput(false)`, and only reruns it with messages when it refuses. `takeBackFromHpd` puts the occupant instance's travel, ratio and restraint back into the Setting group after the tool's run. Each of the three reported problems comes from one of these spots.

For the TL23 case, the Setting step is still flagged as a first show of the edit after the hand-off. When the user reaches it, it probably reloads from the instance, so the value typed earlier on the travel step is overwritten. Since `takeBackFromHpd` has just made the group hold the occupant's values, the group is no longer in a first-show state. I'll call `setFirstEdit(false)` on the Setting group's step there and update the function comment to say so. The test should go round the travel step via the navigator. It should cover two routes: going on to Setting, and going to H-Point Design and back to the travel step. Both must show "200.000000", the finish must write `seat_track_travel` as that value, and no messages may appear.

The width hole is in `CheckInput`. For a passenger, the `HK_ZR_HPD_check_hpd_width` call only runs under `showMessages`, so the quiet check used at finish never looks at the width. I don't want to make the quiet input check run it, because that block also asks the seat/foot move questions, and those belong to the loud pass only. Instead I'll move the width call into a separate `CheckWidth(showMessages)`. It returns true for a driver, sets nothing, and keeps the rule that a code of 1 means "out of reach" while any other nonzero code is raised. `CheckInput` calls it in its loud passenger branch, and the finish's quiet test becomes `CheckInput(false) && CheckWidth(false)`. If the width check fails, the existing loud recheck shows the W20 message and leaves the step standing with what the user typed.

The test for this case is a passenger edit with FRP width 0, left with Back, then Finish on Setting. It should expect one W20 message and nothing written. From there, cancelling should leave `rt_ahp_y` unchanged. Correcting the width to 500 and finishing should write 500 and show the message once more, because the value callback still sees the old width.

Without a vehicle packaging instance there is no occupant, yet a valid step result still leads into `createDefaultFeatures`, which probably fails and reports an exception. I'll get the rule name and additionally require `ZR_SAEWIZ_occupant_exists(name)` before writing features and status. The existing no-vehicle test should also assert that no exception events are recorded.